In the designer, the localiser never puts a form's texts or fonts into the language file. Writing the form should gather each enabled text into the file along with the font it is drawn in, then save, so translators get complete entries.

EnterFont finds the Font property of the object being walked and stores it in FFont. That font is kept after the walk leaves the object, so a later text with no font of its own, such as a menu item's caption, uses the last one entered. Nothing turns this font into a number that a collected text could carry into the language file. The new collecting walk (CollectProp) needs that number. So when FMode is Collect, EnterFont should file the font through EditableLangFile().AddFont and keep the result plus one in FFontIndex, with zero meaning no font. A Font property that holds nothing should reset the index to zero and not leave the previous font's index in place. The size is narrowed to 16 bits because the table stores it that way.

In other modes EnterFont must stay as it is, and translating at run time must not touch the editable file. I still need to check whether AddFont reuses an existing entry when name, size and style match, or whether every call adds a new one. Tests should check that texts get the index of their own font, that captions with no font take the previous one, and that a null font gives zero.